Reading the live network feed builds an in-memory tree of the whole document before anything is taken from it. Documents are accepted up to 64 MB, so a large or oddly shaped feed costs far more memory than its size, mostly for parts the reader never uses. Reading should keep only what the snapshot needs and stay bounded however big the document is. Past a fixed number of clients, further clients should be counted rather than read. Each station's and pilot's connection time should also be read, so that clients sharing a callsign can later be told apart.

Today `FeedReader::parse` hands the whole document to `Json::parse`, with a null callback and exceptions off, and checks `is_discarded`. It then looks up `clients` in the root, requires it to be an object, and copies `updatedAt` with `text`. Finally it walks `atcs` and `pilots` through `arrayOr`, passing each object entry to `readStation` or `readPilot` and ignoring anything that is not an object. Every member of every client is therefore allocated as a JSON value: prefiles, unused track fields, server lists, arbitrarily deep arrays. Only a few dozen names are ever read.

I want to keep `readStation` and `readPilot` as they are, because they already handle missing and out-of-range values. So I drive `Json::sax_parse` with an event handler instead of building the tree. Outside the client lists it tracks only its position (root, `clients`, then `atcs` or `pilots`) and stores `updatedAt`. Inside a list, each client object is built as a small tree holding only the member names I list. That tree goes to the existing reader when the client closes and is then dropped. Any other part, of any size or depth, costs one skip counter. The library's parse callback is the obvious alternative, since the call already has a slot for it, but it probably still builds each value before the callback can reject it. It also gives me no clean place to stop at a client limit or count what gets skipped. Trimming the finished tree would still pay for the whole tree.

The same errors must come out as before. A malformed document makes `parse_error` return false, so `sax_parse` fails with "the feed is not a JSON document". A root that is an array, or a `clients` that is an array, scalar or missing, yields "the document has no clients". A non-string `updatedAt` becomes empty, as `text` made it. Non-object entries in the lists are skipped. Inside a client, nested objects are kept only three levels down (client, flight plan, aircraft), and the only array kept is `lines`. ATIS lines stop at `kMaxAtisLines`, and non-string entries are dropped. Strings that will not be kept are never copied. Keys longer than 32 bytes are replaced by an empty name, which matches nothing I keep.

Client count is capped: past `FeedReader::kMaxClients` each further client is skipped and tallied in a new `clientsPastLimit` on `LiveFeed`. This lets the caller see that the document was cut rather than silently losing traffic. `kMaxClients` and `kMaxAtisLines` must be declared with `FeedReader` in its header.

I also read `createdAt` through `timeMillis` into a new `connectedAt` on both `FeedStation` and `FeedPilot`, and add `createdAt` to the kept members. The snapshot side then has a connection time for every client when callsigns repeat. How the runner reports the skipped count still needs a look.

Tests should check that an ordinary feed gives the same stations, pilots and `updatedAt` as before. They should also cover:
- a client past the limit is counted and not read;
- ATIS lines are capped;
- deep or huge unrelated members neither fail nor get kept;
- `createdAt` lands in `connectedAt`;
- a truncated document, an array root and a non-object `clients` each give their error.